Tables created through SQL in the simulator vanish when the process exits. Every new process therefore starts from the demo catalog alone, and a multi-process test cannot create a table, such as a plan table, in one step and use it in the next. When a state file is configured through KESTRIN_SIM_STATE, user-created tables should be kept and visible to later processes.

SQL reaches the catalog in two places in this file. ExecuteCursor runs a parsed statement inside a callback, stores the result on the cursor and writes the row count through its rows pointer. RunAs parses and executes SQL directly for a named user. Neither records what happened to the schema, so a CREATE TABLE affects only the in-memory Catalog of the current State. State is gaining a statePath and a list of KeptTable entries (owner, name, and the CREATE TABLE text). I want both paths to call one helper, NoteSchemaChange, right after the engine executes, passing the statement, the acting user's name and the original SQL. The helper will live in a new KeptTables module. Keeping the bookkeeping and file handling there leaves the execution code lean. The helper probably needs to ignore failed statements and non-DDL statements, and drops probably should remove entries. I still need to check how failures surface, because ExecuteCursor only reaches that point after the result has been assigned.

That module also needs a field escape for the tab-separated state file. WriteLogLine already has an inline escaper for \n, \t, \r and backslash. I'll move that escaper into EscapeField in the new module and call it from the log writer, so the log output stays unchanged and both file formats escape the same way. ConfigureFromEnvironment has to read KESTRIN_SIM_STATE and replay kept tables into the catalog. Tests should show that a table created in one process exists in a later process with the same owner, and that the log format does not change.